Function return-type checking is stricter than argument checking. A definition such as `-> Expr<INTEGER> AS (1)`, or an INTEGER parameter returned as BIGINT, is reported as a return-type mismatch and needs a CAST. Both would be accepted as call arguments. A return type should be judged the same way an argument is, so that literals and widening integers are not flagged.

Today check_return_type infers the body's type and accepts it only when no type is inferred, the type is Null or Unknown, or declared->constraint.accepts(type) holds. For a concrete declared type this is close to an exact match, so an INTEGER body under `-> Expr<BIGINT>` is flagged. Argument matching is more lenient: integers widen, and TEXT is VARCHAR. The fix is not to loosen `accepts` itself, which probably has other callers. When the declared constraint is Concrete, I'll call type_satisfies from row_requirements instead, since that already encodes argument compatibility. Non-concrete constraints keep using `accepts`. Null and Unknown bodies still return no diagnostic.

Narrowing must still fail. A BIGINT parameter returned as INTEGER, or an INTEGER returned as SMALLINT, should report a mismatch, and the existing INTEGER→BIGINT expectation flips to the opposite direction. Tests should cover the widening, the integer literal and the VARCHAR literal as clean. In the project-level test, a second functions file now defines `one` and `widen`, and its expected diagnostics should show no return-type mismatch for them.